The update check trusts whatever archive the feed points to. It unpacks and starts any installer it downloads, even one the maker never published. It deletes a same-named file that happens to sit in the shared folder. It leaves the archive and the unpacked installer behind afterwards. Redirects on the feed and archive requests have no clear rules.

The installer should run only when the archive carries the maker's signature. Developer builds without a key should keep working. A refused update should tell the user why in the dialog, for example "The update is not signed by Quorvex; it was not installed." After every check, nothing of the update should remain.

Today `runUpdateCheck` accepts the feed's file name if `isUsableFileName` finds that both the name and the name plus ".zip" resolve inside the check folder. It then builds the archive path directly in that shared folder and deletes whatever file is already there. It hands `UpdateDialog` the offer text, a download URL and that path. The existing tests depend on this. The install test expects a pre-existing "CorvanaSetup.zip" to be gone, and it expects the unpacked "CorvanaSetup" to stay in the folder. The failure test expects a rejected non-ZIP or escaping archive to remain on disk. None of them checks the status line the user is shown.

The root problem is that the archive has no owner. It shares a folder with other files, and nothing ties its bytes to the maker. I plan to give each check its own folder, which is removed with everything in it when the check ends. That covers the archive, the unpacked files, and any stray file an archive might produce. Deleting known names one by one would miss those strays. The dialog will take an `UpdatePackage` instead of a loose URL and path. The package will carry the feed's signature, and the setup will carry a `publicKey`. When the key is empty, as in a developer build, only the archive's own rules apply. The file-name test also changes meaning. It no longer asks whether the name stays inside a folder. It asks whether the name is a valid update file name, so one with shell characters such as "$(touch x);y" produces no offer.

In the install test I run two cases, an unsigned developer build and a signed one. A stranger file named "CorvanaSetup.zip" must keep its text. Once the check returns, the temp folder must hold no directories. The run folder only goes away after the quit sequence, so the test's quit callback has to wait for the installer's marker, much as the application's About box would keep the app alive. The offer-text assertions stay as they are.

The failure test becomes a table of refusals, and each one is checked against the status line it should leave. I read that line from the dialog's single-line `TextEditor`. The signed cases cover a missing signature, a signature over bytes with one bit flipped, a signature from another key, and a signature cut to 44 characters. Each must show the not-signed message. A redirect to http and a redirect loop must surface the matching curl error strings. A 404 must show "Server replied with response code 404". The unsigned cases must each give their own "Not installed: " reason: not a ZIP, entries escaping by slash or backslash, a symbolic link, and contents that unpack to over 4 GiB. After every case, "checkupdates" must still be "1", the folder must hold nothing but the settings file, nothing may have escaped into the parent folder, and the installer must not have run.

The feed gets the same redirect rules. One https redirect must still be read, and so must five. A redirect to http, a loop, or six redirects must end as feedNotFound.

Several supporting changes follow. The `faults` field becomes a `juce::String` so the server host can be spliced into it. `makeFeed` gains an optional signature element. ZIP building moves into a shared fixtures header so that the dialog and download tests can reuse it. Those tests need updating for the new dialog constructor and for the download's byte limit, and the server fixture probably needs the new presets and redirect faults.